When a converted text has a line longer than the reader's hold limit, it is converted piece by piece, and a dictionary phrase that straddles the cut is converted wrongly. A long unbroken line should convert exactly as the same text converted whole.

Today the streaming reader converts each piece up to its last line break and holds back the rest. If no break comes before the held text reaches kHeldMost, it calls Convert on all of it. A phrase crossing that end is then matched only in part, and the output differs from a whole-text conversion. The reader cannot find a safe cut itself, because it does not know the phrases. So the converter has to say where it stopped. The converter's loop matches phrases from the left. If no phrase is longer than 64 characters (256 bytes), a match that starts at least that far before the end of the held text looks at the same bytes it would see in a longer text. I will make the converter convert while its place is before a given limit, append to the caller's string, and return the place reached. That place may run past the limit to the end of a phrase, and the reader erases exactly that much.

I will keep Convert as a non-virtual wrapper so other callers stay the same. The implementation overrides only the new method. Its reserve must now add to out's current size. Text that ends at a line break or at the end of the text still converts whole. I need to check that kHeldMost is well above the reach, so that the subtraction gives a positive limit. A test should feed one very long line, with a multi-character phrase across a piece boundary, through the reader. It should then compare the result with Convert of the whole text.